The test that lays out a lab folder with `init` and then runs `lab check` expects exactly seven checks in the summary line. This breaks whenever a check is added or removed. The test should still confirm that nothing failed, without being tied to how many checks exist.

Today initLaysOutAFolderThatChecksClean runs oplabData with "lab check" on the freshly initialised nested folder. It asserts that failedLines is empty, that the status is 0, and that the output ends with the full summary "проверок: 7, не пройдено: 0". Because the count 7 is hard-coded, any change to the set of checks that `lab check` performs fails this test, even though the folder still checks clean. The test's purpose is the clean result, not the number of checks.

I can loosen the suffix to ", не пройдено: 0\n". That still pins that the summary line is last and reports zero failures, while accepting any total. The empty failedLines and status 0 assertions stay as they are, so the meaning of "checks clean" is unchanged. I could parse the number out and compare it to a count from somewhere else, but the test has no such source, so dropping the number is the simpler choice.